In wire-time mode the simulator gives no sign of the moment a reply's last byte actually reaches the line. A benchmark needs that moment to measure how long it takes from a reply ending on the wire until the subscriber receives the state. A notification for it is wanted.

Today queueOnWire splits each reply into one-byte chunks, each with its own due time. flushOutput writes the chunks to the pty as they fall due, pops them, and stops when the pty is full, re-arming writeNotifier. Nothing records which chunk closes a frame, so an outside observer cannot tell when a whole reply has left. frameSent probably fires when the reply is queued, not when it is written. I mark the last byte of each queued reply with an endsFrame flag on Chunk, defaulting to false so other push sites stay unchanged. I emit the new frameWritten signal only after that chunk has been written and popped. That way a partial write that returns early on a full pty never counts as done, and no one sees the signal while the chunk is still at the front of the queue.

One edge case is an empty reply. It would push no chunk at all, so it would emit nothing, and that is probably fine. The new signal goes in the header next to frameSent. A test should check that each queued reply produces exactly one frameWritten, and that it comes only after all of the reply's bytes are readable at the slave end, including when the pty fills up partway through.